Copying a large folder tree is slower than it needs to be, and the wait comes before anything happens. The whole source tree is counted for the progress bars before the first byte moves. Then every file costs several extra system calls: conflict checks inside folders the operation has just created, a permission change, a size check, and one last read that only returns zero. A crash can also leave hidden temporary files behind. Copying should start at once and do less work per file. The result must not change: same content, permissions, timestamps and error reports, and no leftovers.

Today `run` walks every source with `scan` before the copy begins, filling `prog.itemsTotal` and `prog.bytesTotal`. On a big tree that walk is a long, silent pause. Then `transferItem` does the same work for every child. It lstats the source, stats the destination folder, and lstats the destination name for a conflict. `copyFile` opens a hidden temp name with mode 0600, calls `posix_fadvise`, and copies until a read returns 0. It then fstats the output to compare sizes, always calls `fchmod`, and renames the temp file into place. For small files these calls cost more than the data.

I'll move the count onto a `std::thread` so the copy starts immediately. The totals become `std::atomic` fields in `Ctx`, which needs a real constructor now. `report` shows the larger of the count so far and what is already done, so the bar never runs backwards. `scan` checks `isCancelled()` between entries so a cancel does not wait for the walk to finish, and `run` joins the thread before returning. `copyFile` then stops adding its own correction to `bytesTotal`, because the counting thread owns that value.

The conflict checks are only needed where something could already exist. A folder this run created (the non-merge case) cannot hold anything in the way. So `transferItem` gets a `freshFolder` flag and skips the destination lstat for it. It also gets the destination device, passed down from the top, so the per-child stat of `dstFolder` is only done for top items. `readNames` already has `d_type` from `readdir`, so I'll keep it. When a copy into a fresh folder meets a `DT_REG` child, it goes straight to `copyFile` with size -1 and does no lstat first. When the file system reports `DT_UNKNOWN`, the normal path still runs. A size of -1 means "not looked at yet", so skipping a file that failed before fstat must move the overall bar by `max(size, 0)`.

In `copyFile` I'll try `O_TMPFILE` when not overwriting. The file has no name until it is complete, and `linkat` gives it one the same way an exclusive create would. This removes the rename, and the file can never be left behind. `linkat` with `AT_EMPTY_PATH` may be refused, so I'll fall back to the `/proc/self/fd` link. If `/proc` is missing, I mark anonymous files off and retry that file the old way. If the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I turn it off for the rest of the run.

Creating the file with the source's permission bits lets me skip `fchmod` whenever the umask would not strip any of them. To know that, I read the umask from `/proc/self/status`, because calling `umask()` would change it briefly for every thread, including the new one. If it cannot be read, I assume the worst, so `fchmod` still runs whenever the mode has any permission bits. The copy loop stops at the size seen at open, which saves the final zero-length read; a file that shrinks still fails the `done != size` check. The fstat size comparison is kept only for moves, which delete the source afterwards. I'll drop `fadvise`. The header also needs `<sys/types.h>` for `dev_t`.

Tests should pin down the following. A copied tree has matching content, modes and timestamps. Cancelling mid-copy and failing a copy leave no stray files in the target. A merge into an existing folder still asks about conflicts, and a copy into a fresh folder never does. Progress totals are never below the amounts done. A source that shrinks during the copy is reported and the copy removed. The fallback path produces the same result on a target where `O_TMPFILE` is unavailable.